Some boards reset as soon as they get the reset request, and the reset cuts the request off, so it ends with an error. A write to such a board gets reported as failed at the reset step even though the settings were stored and the board went away to reset. The write should count as complete when the board leaves after a failed reset request. A board that stays should be reported as not reset. Also wanted: a way to tell whether two board identities describe the same physical board.

Today SendSequence records whatever the reset request returned. If it timed out, that failure stays in the Steps, and FirstFailure returns it. Complete probably sees it as well. The user gets told the write failed at ResetRequest with TimedOut. For a board whose reset cuts the transfer short, the error itself is the sign that the reset worked. The request's result alone can't tell us what happened, but the board's departure can. So when the reset request fails, and every earlier step in the report succeeded, I'll poll Present() through a new AwaitDeparture, pausing ResetPoll between checks for up to ResetGone. I check once more after the deadline. I'm not relaxing the rule to "any failure at the reset step counts", because that would hide real faults. And I skip the wait if an earlier step already failed, since nothing was stored and waiting would only add delay.

If the board leaves, I set ResetByDeparture on the report and keep the original failure in Steps. FirstFailure then skips a ResetRequest failure when that flag is set. The header comment on Complete also describes it as counting the departure as the reset, so the Complete implementation still needs a look to make sure it agrees. If the board stays, I replace the failure with NotReset and put the original cause in the detail text. That changes the existing timeout test row to expect NotReset.

A test should simulate a reset request that ends in error and a board that really resets. It should check that ResetByDeparture is set, Complete is true, FirstFailure is empty, and AwaitReturn reads the settings back.

SamePhysicalBoard reuses BoardIdentity::SameBoard. It returns false when b has neither a serial number nor a port, because then nothing tells boards apart.